When an OBJ file's "mtllib" line names several libraries, objtool's source scan opens and counts statements in every one of them. The model reader only reads the first name on each line. The others should still be listed as named libraries but never opened or scanned. They may be anything, such as a link to /dev/zero or a pipe, and nothing is dropped from them.

Today scanFile copies every word after an "mtllib" keyword into one flat vector. scanSources then turns each word into a path in the OBJ file's directory, adds it to files if it is new, and calls scanFile on it as a library. So the statement kinds that info and convert report include files the model reader never opens. A special file named there could also hang the scan or make it read without end. I want the first word of each line kept apart from the rest. The simplest way is two lists filled in one loop that switches its target after the first name. Every name still goes into files, read names first. Only read names are scanned. Dropping the unread names entirely would hide that the OBJ file names them, so I keep them. The comment on ModelSources.files needs to say that only read libraries are scanned.

For the test I extend the existing bounds case. Its "mtllib" line now names odd.mtl and then unread.mtl, and unread.mtl holds a "newmtl" and a "map_Ks", the "map_Ks" being what odd.mtl lacks. The tool has to keep exiting with status 0. The report's tail after "bounding box", where what convert drops is listed, should mention nothing from unread.mtl, so map_Ks must not show up as a dropped statement.